Several files this program writes hold sensitive data but are left readable by other accounts on the machine. The per-program log files hold card numbers and balances. The SQLite files hold operator and member passwords. Today a log line is appended to a file created with whatever default rights the process has. Only the local store code keeps its files owner-only. I want every such log and database file, new or older, to end up readable and writable by its owner alone. Appending to a log must keep the lines already in it.

At present AppendLogLine opens the file through QFile in append and text mode and writes the UTF-8 line plus a newline. A new file therefore gets the default mode the umask allows, and an older file keeps whatever rights it already has. The store code has its own file-local createOwnerOnlyFile and tightenToOwner. OpenLocalStore uses tightenToOwner on the store and its -wal and -shm files. Nothing else can reach those helpers, and Db::openSqlite does nothing about rights for the other database kinds.

I'll move these helpers into the shared utility file so the store code, the log writer and the database layer all use one version. AppendLogLine will use a raw open with O_APPEND, O_CREAT and mode 0600, so a new log starts owner-only. It then calls fchmod on the open descriptor so an older log is tightened too. Because I'm dropping QFile, I'll write in a loop that retries on EINTR, carries on after partial writes and stops on an error. Text mode added nothing on this platform, so a plain '\n' is enough. The tightening helper only calls chmod when group or other bits are set, and it keeps the owner's bits as they are. It works on folders too, which lets the embedded back office tighten its database folder. The SQLite variant also covers -journal. For folders I'll add a mkpath followed by chmod 0700, which applies only to the last folder and not its parents. In openSqlite I'll create the file owner-only before SQLite opens it, since SQLite gives the -wal and -shm files it creates the rights of the main file. The store code then switches to the shared names.

Tests should check the following. A fresh log comes out at 0600. A pre-existing 0644 log is 0600 after an append and still holds its earlier lines. CreateOwnerOnlyFile fails when the file already exists. An opened SQLite file and its companions carry no group or other bits.